GDI handle ownership is expressed inconsistently. Some owning aliases say "Handle", others say "Owner", and several APIs still pass raw handles with ownership described only in comments. The owning types should follow one naming scheme so that a type's name tells whether it releases what it holds. The embedded-bitmap test should use that same naming.

The shared GDI header defines owning unique_ptr aliases with mixed names: TBitmapHandle, TBrushHandle and TPenHandle sit next to TPaletteOwner, and the DC owner is TOwnedDC. A "Handle" suffix reads like a borrowed raw handle, which is confusing when TBitmap::Handle() itself returns a raw HBITMAP. I'm renaming every owning alias to the T...Owner form and adding font and region owners. I'm also moving ownership into signatures: SetGlyph, SetThumb, TakePalette, CopyHandle and CreatePaletteOf will take or return owners instead of raw handles with "takes ownership" comments.

This test file has its own local TBitmapHandle alias built on its own deleter, TGdiDelete. I'm only renaming it to TBitmapOwner so the test reads the same as the rest of the code. Reusing the header alias is an option, but that would change what the test depends on. The check itself stays the same: each IDB_ glyph loads as a DIB section with the expected size and 24-bit colour. Other users of the old names, such as the JPEG clipboard test, also need updating, and a search for the old names is still needed to confirm none are left.